Programs started by the test helper that runs a built program and captures its output inherit stray open descriptors besides standard input, output and error: the /dev/null handle used for input and, when standard error is a pseudo-terminal, the terminal's slave end. A program under test that inspects or counts its descriptors sees these extras, and the extra slave handle keeps the terminal open in the child. The child should start with only its three standard streams from the helper. The struct describing what to launch should also be named ProcessLaunch, and the tests that build one should use that name.

In `run_process`, the forked child opens /dev/null for input and, when `stderr_is_terminal` is set, opens the pseudo-terminal slave by `slave_name`. It then uses `dup2` to put those handles, plus `out_pipe[1]`, onto descriptors 0, 1 and 2 and calls `execve`. Neither `open` passes `O_CLOEXEC`, so after the `dup2` calls the originals, `in` and `err_write`, are still open and survive `execve`. The program therefore starts with one or two unexpected descriptors. `out_pipe` comes from `pipe2` with `O_CLOEXEC`, so its original is closed at exec.

The fix I want is to close `in` and `err_write` explicitly after the `dup2` calls and before `execve`. An obvious alternative is to add `O_CLOEXEC` to those two `open` calls, but that has a trap. If the test process starts with, say, descriptor 0 closed, `open` can return 0 itself. Then `dup2(in, STDIN_FILENO)` is a no-op and does not clear the close-on-exec flag, so the program would lose its standard input at exec. Closing by hand avoids that, as long as I only close a descriptor above `STDERR_FILENO`. A value of 0, 1 or 2 is one of the standard streams the child needs, and closing it would undo the `dup2`.

On the edge cases: if `err_write` happens to equal `STDIN_FILENO` or `STDOUT_FILENO`, the order of the `dup2` calls matters more than the closing does, and I am leaving that order alone. The `_exit(126)` path when either open fails stays as it is. When standard error is not a terminal, `err_write` is set somewhere earlier in the parent, presumably as a pipe end. If that pipe is also close-on-exec, closing it explicitly in the child is harmless.

Alongside this I am renaming `ProcessSpec` to `ProcessLaunch` and the parameter `spec` to `launch`. That covers `stderr_is_terminal`, `program`, `args`, `env` and `time_limit`, and the fields keep their meaning. Any test that builds one of these structs probably names the type and needs the same rename. I still need to search the test sources for every use.

A test should launch a small program, ideally one built into the binary directory and reached through `built_program`, that lists its open descriptors, for example by reading /proc/self/fd. It should check that only 0, 1 and 2 are present from the helper. It should do this both with and without `stderr_is_terminal`, since the pseudo-terminal case is the one where the slave handle used to leak.